Window tests for the session ending at sea need the user's session to lapse, so that the next request asks for a refresh first. Today only the refused-question test can do that, through a private helper of its own. Other window tests need the same, and they should share one helper instead of copying it.

The shared test header already has sign_in_for_test. It puts a Session in place with an access token valid for an hour and marks the keychain as checked. The refused-question window test keeps its own let_the_session_lapse, which zeroes access_expires_at under session_mutex. It also has to include the auth state header for that. New tests that check the session-ended notice after a second 401 or a refused refresh will probably need the same lapse, so the helper belongs next to sign_in_for_test.

I am moving it into the header as an inline function beside sign_in_for_test, unchanged. It does nothing when there is no AuthState or no session. The refused-question test then calls testing::let_the_session_lapse and drops its private copy and the include it no longer uses. I am not making the header's sign-in take an expiry parameter, because the lapse has to happen after the app is built and signed in, inside the setup callback. I will also extend the header comment to mention the lapse.